Opening the detail table, re-opening the database from the menu, and re-creating its index can each take a noticeable time on large tables. While this runs the main window looks frozen, and the pointer gives no sign that anything is happening. The user should see a busy cursor for the length of each of these operations. The cursor should go back to normal before any error or warning dialog appears, so the user is never left with a wait cursor while a message box is waiting for input.

Three slow paths in the main form run with no visual feedback. FirstActivation calls OpenDetalTable, mnDBReOpenClick calls table_->Open when the file exists, and mnDBIndexReCreateClick calls ReCreateDetalIndex. Each stores the result in a Status (const in FirstActivation and mnDBIndexReCreateClick) and then at once goes on to prompts_->ShowError, grid attachment, and counter updates. I want a busy cursor around the slow call only. I am using a scoped RAII helper from ui/Busy.h, BusyCursorScope, so the cursor is restored on every exit, including early returns or exceptions. A manual set/restore pair would not give that. The other file's handlers are now wrapped in Guarded, which probably means exceptions can reach that layer, and that makes a scope guard the safer choice.

The scope must end before any dialog. So in FirstActivation and mnDBIndexReCreateClick I change Status to a default-constructed, non-const variable and assign it inside a small block. The openWarning_ and error dialogs then run after the cursor has been restored. I should check that Status is default-constructible. In mnDBReOpenClick the ternary no longer fits. I start s as the NotFound error with the same message text, and only when FileExists(path) do I open a busy scope and overwrite s with table_->Open. The missing-file case stays instant and shows no busy cursor.

A test cannot easily catch a cursor that flashes briefly. It should still pin down that the override cursor stack is empty after each handler finishes, whether the operation succeeds or fails. It should also check that the missing-file re-open still reports "Error on Re-Open DataBase!".